When the user disconnects and the broker never acknowledges the "OFF" availability message within 2 s, the service currently logs "error: Failed to disconnect: …" and ends in a generic error status. Nothing is actually wrong that the user must fix, because the connection is dropped either way. The service should end not connected, with no client left. It should log a warning that it disconnected without the acknowledgement, and it should log no error.

Today a disconnect whose "OFF" publish goes unacknowledged within 2 s is treated as a failure. The frozen-broker test expects Status::error(Error::generic) and an "error: Failed to disconnect" log line. The overtaken-disconnect test expects the same log line even though a new connect has since succeeded. This is misleading. The shut-down still sends DISCONNECT, or failing that the broker falls back on the will, which says "OFF". The outcome the user wanted, being disconnected, holds. So the unacknowledged case should settle to Status::notConnected(), set client() to nullptr, and log at warning level: "Disconnected without an acknowledgement of \"OFF\" within 2 s". The log should also say that the will says "OFF", so the reader knows the broker will still announce it.

The service work this depends on probably lives in the closing path. The client seems to get a closing state in which only a last word may be published. Losses and wake-ups are ignored for a closing connection, so they do not turn into errors or proofs. A second disconnect should fail fast while the first still finishes. In the tests I pin down five things for the frozen broker: the final status, the null client, the exact warning text, the will mention, and the absence of any "error:" log. The existing checks stay as they are: the 3500 ms bound, and the subscriber later receiving "OFF" once the broker thaws. For the overtaken case, only the expected log text changes. The new connection's status still has to win.